The session's follow-up work lives as loose fields on the session state. These include an untyped int for what runs after a listing, flags for a pending after-transfer action, the pending folder, the rename target and the replace answer. Every caller sets and clears them by hand, so leftover values can leak between operations. I want one typed owner for the current job, with clearly named steps, so intent is explicit and the offline reset is reliable.

Today ListRemoteFolderFirst takes an int such as ListingDownloadAll or ListingZipFolder and writes it straight into engine_->State.AfterListingAction. DownloadSelection takes two bools. The zip command then has to clear State.AfterTransferPending by hand when nothing gets queued. SetOffline resets about a dozen State fields one at a time and has a special case that keeps ListingChangeFolder and PendingFolder while a pending site waits. All of this is easy to get wrong: nothing ties the steps to their data, and any caller can write the fields.

I'll move these fields into a job object, engine_->Job, with a TSessionStep enum and intent-named mutators: ListThen, RenameAfterCommand, StartQueue and GoOffline. Here that means ListRemoteFolderFirst takes a TSessionStep and calls Job.ListThen. The drop handler passes TSessionStep::DownloadAll and calls DownloadSelection without the dropped flag. The header declaration, the zip caller and the other State users (delete, properties, editor replace checks) all have to follow. Delete now builds a local queue and passes it to DeleteQueued. Zip passes a callback instead of toggling AfterTransferPending. Tests should pin down three things. GoOffline with a pending site keeps ChangeFolder and the pending folder but clears the missing folder. Without a pending site, both revert to None and empty. A cancelled retry empties Job.Queue().